Building expression trees is slow when nodes are made in very large numbers. Each new node looks up its kind name from scratch, yet there are only a handful of kinds. The kind name should be cached and reused so that building trees costs less per node. The Python-visible op of every node must stay the same interned string as it is today.

Right now new_node calls PyUnicode_InternFromString(op) on every call. That hashes the C string, builds or finds a unicode object, and looks it up in the intern table, all for a few fixed kinds. Nodes are made by the million, so this per-node work adds up. I want a small process-lifetime cache that maps the C string to an owned, interned PyObject. A lookup should then hand back a new reference without touching the intern machinery. I'll keep it as a static vector of entries and scan it linearly, since the kinds are few and a scan beats hashing. Each entry stores the original pointer for a fast pointer-equality hit. It also keeps a std::string copy, so that a different pointer with the same text still matches and no duplicate entry is made.

The cached names are deliberately never released. If interning fails, I throw py::error_already_set, just as the old steal path reported it. The caller must now steal the returned new reference. The node's op still ends up the same interned string, so identity comparisons against interned names keep working. This depends on the GIL, because the static vector has no lock. A test should check that two nodes of the same kind share the identical op object, and that the repr or op value is unchanged.